When the genome view is printed, each chromosome's name ("Ch1" and so on) is written under its column. On paper the label font follows the page's height while the columns are spread over its width, so a name can run into the name of the next chromosome in its row and the two overlap. Labels should stay readable on paper. Where a name would reach the next name in its row, it should be written smaller so it ends before that name, and it should shrink the same way on every page.

Today the printing fit code has a single text-fitting routine, TextOutFittingPage. When the context is printing and a font is selected, it maps the logical position to device space. It takes HORZRES minus that x as the room, scaled by kFittedShare/kShares. If the text is wider than that room, it writes the text in a smaller copy of the font and restores the context afterwards. The only limit it knows is the page's right edge. The chromosome labels need a different limit: the logical x where the next label of the row begins, which is m_nChromosomeX[c + 1] - gap / 2 in the chromosome view.

I don't want to copy the shrink-and-restore logic. Instead I'll move the body into an internal TextOutFitting that takes an optional next x. When next is set, the edge is next mapped through LPtoDP at the same y. When it is not, the edge stays HORZRES. TextOutFittingPage then passes nullopt, so it keeps working as it does now. A new TextOutFittingBefore passes next. Because that edge never depends on the page width, a label whose next name falls off the page still shrinks the same way on every tile. The room <= 0 guard still writes the text unchanged.

In the chromosome view, the label that is last in its row has no next name, and it keeps its plain TextOut, as does the one-chromosome mode. The header needs a comment on the new call. A test should print the genome view on a printer and check that each non-last label ends before the next label's x on every page, while screen drawing stays unchanged.